The C++ sources do not follow one consistent layout. Some files align chained ternaries and keep long assignments on a single line, while others wrap them. Comment spacing and the placement of braces and loop bodies also vary between files. The code should be brought to one uniform, tool-enforced style so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In ToValue, the `$number` branch maps the strings "NaN", "-Infinity" and anything else to quiet NaN, negative infinity and positive infinity through a chained conditional. The first condition is not aligned with the following ones, so the columns of `?` do not line up. In SnapshotPage::Parse, the assignment of exclusionAttributeName from `root["native"]` is split over two lines even though it fits within a wider column limit. Neither spot is a bug. The files around it are being reformatted at the same time, for example trailing comments changing to a single space, and test fixtures and TEST_F bodies getting their opening brace on its own line. So this file probably just needs to match the same formatter configuration.

I change whitespace and line breaks only. I do not touch the ternary's branch order, the conditions that check is_object and contains, or the default empty strings. I do not want to hand-tune anything the formatter would undo. No new test is needed. The existing snapshot-parsing and engine tests should still pass unchanged, which confirms that nothing semantic has moved.